On a screen at a higher scale than 1, for example twice the scale, the scroll bar under the graph looks faint. Its arrow buttons and its thumb have bevelled edges only one device pixel wide. That is half the weight of the graph's lines just above it, which stay one logical pixel wide. The bar should look the way it does at scale 1, with every bevel edge one logical pixel wide. At scale 1 it should stay exactly as it is now, pixel for pixel, so the scroll bar matches the graph on any screen.

Today `ScrollBarWidget::paintEvent` fills its rect with Midlight. It draws each arrow button and the thumb with Qt's `qDrawWinButton`, passing the palette, the sunken state for a held arrow, and the Button brush. That helper draws its bevel as one-device-pixel lines. At scale 1 that is one logical pixel. On a screen at twice the scale it becomes a hairline, and it no longer matches the graph, whose lines are now drawn one logical pixel wide.

I could try to push the painter's pen width up and keep calling `qDrawWinButton`. But the helper sets its own pens and I don't control how it strokes them. Instead I'll write a small local `drawButton(QPainter&, const QRect&, const QPalette&, bool sunken)` that reproduces the same two-ring bevel with `fillRect` of one-logical-pixel strips. Filled rectangles scale with the device transform, so each edge becomes two device pixels at scale 2, and at scale 1 they land on exactly the pixels Qt's helper paints.

The colours follow the Windows bevel. For a raised button the outer top-left is light and the outer bottom-right is shadow; the inner top-left is button and the inner bottom-right is dark. A sunken button swaps them to shadow/light outside and dark/button inside. The outer left and top strips stop one pixel short so the bottom-right strips own the corners. The inner ring uses the same rule one pixel in. The face fills the rect inset by two on each side with the Button brush.

There are edge cases. A rect narrower or shorter than 2 draws nothing. The inner ring is drawn only when both sides exceed 4. The face fill gets a negative or zero size for tiny rects, and `fillRect` should simply draw nothing then. The thumb keeps its existing guard: it is drawn only when the track has width and the maximum exceeds the minimum. With both call sites switched, the `qdrawutil.h` include is no longer needed.

A test should render the scroll bar into an image at scale 1 and compare it against `qDrawWinButton`'s output, or against known pixels, for both raised and sunken states. It should also render at device pixel ratio 2 and check that a bevel edge spans two device pixels.